The sample screen base class carries its own private copies of small Win32 helpers: a cast from UTF-16 strings to wide pointers, a screen-DPI query used for scaling, and the control kit's module-handle lookup. The same helpers are duplicated across the toolkit and the control kit. The screen also owns its two label fonts as raw handles, freed by a hand-written cleanup function. I want the screen to use the shared Win32 helpers and to own its fonts so they are released automatically. Behaviour must not change: layout scaling, label text and button clicks keep working as they do today.

Today ScreenBase works with several file-local helpers. Wide reinterprets a std::u16string's buffer as const wchar_t*. ScreenDpi gets the screen DC, reads LOGPIXELSY, and falls back to 96 when there is no DC or the value is not positive. Scaled runs MulDiv against that. MakeFont returns a raw HFONT. CreateChild gets its module from controlkit::ThisModule. The two fonts are plain HFONT members, and DestroyFonts deletes them and nulls them out on WM_DESTROY. The toolkit and the control kit carry their own versions of these same helpers. The toolkit form has a ToolkitModule and its own W, and the control kit has ThisModule. That duplication is the real problem.

A shared win32 layer now exists, with ThisModule, WideText's W, ScreenDpi's ScaledFrom96 and a UniqueFont in Unique.h. The toolkit form and ControlBase are moving onto it, and controlkit::ThisModule is being removed from ControlBase. That removal means this file has to stop calling it. Keeping a local alias would only recreate the duplication. So I'm replacing Wide with win32::W, Scaled's body with win32::ScaledFrom96, and the module lookup with win32::ThisModule. I'm assuming ScaledFrom96 keeps the 96-DPI fallback the local ScreenDpi had. I still need to confirm that in the shared header before relying on it.

For the fonts, MakeFont will return a win32::UniqueFont wrapping CreateFontW, and the header's members become UniqueFont. WM_SETFONT still needs a raw handle, so those calls pass .get(). That covers the title label, the text label and each button. DestroyFonts goes away. There is one ordering subtlety I don't want to lose. The static labels and buttons only borrow the font; WM_SETFONT does not transfer ownership. The fonts are currently freed on WM_DESTROY, and the child windows are destroyed right after that. I'll keep the explicit reset of titleFont_ and textFont_ in WM_DESTROY, with a comment explaining the borrowing. Leaving it to the destructor would also work. But the ScreenBase object lives on COM-style counts and can outlive its window, so releasing the fonts at window teardown keeps GDI objects tied to the window's lifetime. A null UniqueFont reset is harmless, which covers the case where CreateChildren never ran.

While I'm in HandleMessage, the WM_COMMAND case has an inline block that decodes the button index. I'll move that into OnButtonCommand, which returns true when it ran an action. The conditions stay exactly the same. HIWORD must be BN_CLICKED. The index, LOWORD minus kFirstButtonId, must be non-negative and less than content_.buttons.size(). On true the case returns 0; otherwise it breaks to the default handling as before. The header needs the new private declaration in place of DestroyFonts, plus the include of win32/Unique.h.

Edge cases. A button id below kFirstButtonId, or at or past the end of the list, must still fall through. The DPI fallback must still yield 96-based scaling when no screen DC is available. SetText before the window exists must still just store the text, because textLabel_ is null then.

For tests, I'd pin down that Scaled matches MulDiv of the screen DPI over 96. I'd check that clicking each button invokes its onClick exactly once, and that a non-BN_CLICKED notification or an out-of-range id does nothing. I'd also check that the labels carry the intended font after creation, and that creating and destroying a screen repeatedly does not leak GDI objects. GetGuiResources on the process is a reasonable probe for that.